The teacher unlock treats a student name of "先生" padded with full-width spaces (　先生　) as the teacher, so a student could open every level that way. Only half-width padding around exactly "先生" should count. The student menu label should likewise keep a name's full-width spaces.

Today `opensNextLevel` compares `CurrentStudentName.trimmed()` with "先生". `trimmed()` strips all Unicode whitespace, and U+3000, the full-width space, counts as whitespace. So "　先生　" matches and unlocks levels. `seisekitime1::activate` uses the same `trimmed()` for `Label12`, which also drops full-width spaces that belong to the name as written. The name field is padded with half-width spaces (the tests use `leftJustified(20)`), so only those should be removed. I'll use a shared helper, `withoutHalfWidthSpaces` from foundation/TextColumns.h, in both places so the rule and the label agree, rather than hand-trimming twice.

The lock test should become a table. A name left-justified to 20 and one with leading and trailing half-width spaces ("  先生 ") still open level 5. "山本先生" and "　先生　" do not. Each failure message prints the name in quotes. A student-menu test should confirm that "  　清水　心春　 " shows as "小２ 　清水　心春　".